Several test files each keep their own private copy of the same helpers. One lists every file below a folder, so a test can prove nothing was written or removed. Another works out the plug-in's data folder inside a scratch folder's isolated environment. The copies can drift apart. These should become shared test utilities so every test uses one definition.

In this file the anonymous namespace holds ListFilesBelow. It walks fs::recursive_directory_iterator over the root and collects the relative path of every regular file into a std::set. OpenSpectrumRefusalsChangeNothing calls it before and after each refused open to check that the folder is unchanged. The reload-sample tests have a helper with the same body under the name FilesBelow. Two test files also each define ChildDataFolder, which scans the env pairs for XDG_DATA_HOME and appends the vendor/product subpath. I am moving the listing into the shared file helpers as FilesInFolder, next to ReadFileBytes and WriteFileBytes. I am also giving ScratchFolder an IsolatedDataFolder method, with the closing slash, so callers no longer dig through env.

Here I only delete the local function and switch both call sites. The declaration in the shared header, plus the <set> include it needs, still need a look. The fs alias may now be unused in this file. IsolatedDataFolder hardcodes home/.local/share, so it must agree with what IsolatedEnvironment sets for XDG_DATA_HOME. The existing tests already cover the behaviour, and they should still pass unchanged.